Two operators, the table-expression operator and the GROUP BY operator, each carry their own copy of the code that adds a computed (expression) column and binds those columns before execution. The copies are identical except for the record source the expressions are bound to. When one copy gets a fix, such as how a NULL constant with no type of its own is handled, the other can easily be missed. Expression columns should be added and bound in one place shared by all operators, so that every operator behaves the same way. Query results must not change.

In TQVNAOTableExpr and TQVNAOGroupBy, AddExpression builds a TQVNFieldLink by hand. It sets FieldName and DisplayName to Name, sets IsExpression, moves in Expr, and pushes the link onto FFieldLinks. PrepareBindings in each class then walks FFieldLinks. For each expression link it binds Expr, then takes FieldType from GetDataType, falling back to aftUnknown if that throws EQVNException, and takes FieldSize from GetDataSize. The only difference between the two is the source: FLeftAO for the table expression, FGroupSource for the group-by. The code is the same because it depends only on the base class's FFieldLinks and Bind.

I'll move both pieces onto the base TQVNAO as protected helpers, AddExpressionLink and BindExpressionLinks. BindExpressionLinks takes the record source as a parameter, so each subclass keeps choosing its own source. I considered a virtual that returns the source, but it doesn't fit: the filter and HAVING bindings right after the loop also need a source, and the table expression picks that one based on FilterReadsOwnNames. An explicit argument keeps each PrepareBindings readable, and each one still binds FFilterExpr (and, for the group-by, FHaving) itself in the same order as before. The comment about the NULL constant goes with the shared code, since only one of the two copies had it.

The behaviour must stay exactly as it is. Expression links are bound before the filter. Non-expression links are skipped. The aftUnknown fallback still applies to a bare NULL. I should check whether any other operator builds expression links the same way and could use the helpers. Tests should cover a SELECT of NULL as a column in both a plain and a grouped query and expect an unknown-typed column. They should also check that grouped expression columns still report the right types and sizes.